In the main window's channel grid, pressing Escape in an open cell editor does not cancel the edit. A list editor writes each choice into the channel as soon as it is picked, so those picks stick. Escape should close the editor without writing and leave the channel exactly as it was when the editor opened, so the user has a reliable way to back out of a change.

Right now the key rules in ConnectCellEditors only catch Enter and hand it to CellEditor_Enter (Text2_Enter for the TV list's box), which commits through SaveOldData and returns the focus to the grid. Escape is not handled at all. The combo editors also write on every click through CellList_Click, so simply closing the editor on Escape would still leave the channel changed. To undo that, I have to take a copy of the channel record for gEditRow when the editor opens. I'm adding a ChannelData member, mChannelBeforeEdit, next to mEditListType, filled by KeepChannelBeforeEdit when OpenCellEditor runs. CellEditor_Escape then puts that copy back, closes the editor without writing and gives the focus to the grid.

The tone-type case needs care. Enter on a tone type commits the type and opens the tone list, which is a separate editor. So at that point I take a fresh copy, and Escape in the tone list keeps the type Enter committed. Text2, the TV list's box, gets no Escape handler. A test should press Escape after a list choice and check that both the cell and the stored channel keep their earlier values.